Calling str() on a string stream does not always give text that ends with a zero. After a read past the end, the stream's state blocks the final zero. A frozen buffer that is completely full also has no room for it. Callers treat the result as an ordinary C string, so str() must always return zero-ended text.

Today str() writes its zero with put('\0') and then freezes the buffer. put() goes through the stream's sentry, so once a read has set fail, for example reading an int past "12", nothing is written. A frozen buffer with no spare room also cannot take the zero. In both cases the pointer handed out has no end. Clearing the state and calling put() would change the state the caller sees. So I will give the stream buffer a method that calls sputc directly, with no sentry. If sputc returns eof, which happens when the buffer is frozen and full, the method writes the zero over the last byte of capacity_. If capacity_ is zero nothing is written, and str() still falls back to "".

The test should fail a read after writing "12" and then expect str() to be "12" with pcount() of 3. It should also fill a frozen buffer until the stream goes bad and check two things: the pointer stays the same, and the last byte becomes the zero. The header comment on str() also needs updating.